The reusable scratch resource does not refuse requests whose end in its buffer would wrap past the largest size: it can return a block smaller than asked. A failed request still raises the size the next rewind grows to. Both should be refused cleanly, as the thread arena already does.

Here the thread arena file keeps its own private round_up, checked_sum and checked_round_up in an anonymous namespace. checked_sum throws std::bad_alloc when a + b would exceed the size maximum. The reusable scratch has only an unchecked round_up. Its do_allocate computes start and demand_ = start + bytes without checks, so a huge request wraps, passes the capacity test and hands out the buffer. Copying the checked helpers a second time would leave two copies to drift apart. I would rather move them into one shared common header that both files include. In this file that means deleting the local definitions and the now unneeded limits include. I still need to confirm the header provides everything this file calls.

In the scratch, demand_ should be set only once the block is actually handed out, after the upstream allocate succeeds. That way a throw leaves it untouched. Tests should cover the largest size at alignments 1 and 64, and sizes just below the maximum that land on an alignment boundary. A padding-forcing first request makes the rounding matter. After each failure, capacity and the addresses handed out should be unchanged after rewind. A request the system cannot serve should likewise leave capacity alone. That test is skipped under AddressSanitizer, which aborts on such a request instead of failing it.